When a candidate logs back in to a paper that draws only some of its questions, answers they already gave can drop out of view. If the saved question order is missing or stale (the paper was edited since), the session falls back to plain paper order, so answered questions may land outside the drawn set. Likewise, if the draw was made smaller since the save, fewer questions are shown than were answered. Every previously answered question should remain presented and keep its answer.

Right now restoreSavedAttempt reads the per-position order and answers and, when isUsableOrder rejects the order for the current presentedCount, replaces it with paperOrder. On a drawn paper with, say, three of eight questions presented, a candidate who answered 5 and 7 would come back to questions 1 to 3, and their answers sit on questions nobody can reach. Paper order also ignores that the paper shuffles. A second gap is presentedCount itself: it comes from the current setting, so if the draw was shrunk since the save it can be below the number of answered questions.

My plan is first to raise presentedCount to at least the count of nonzero answers, then, for an unusable order, build the order exactly as beginFreshAttempt does (shuffled or paper order, so I'll pull that into a shared helper and declare it in the header) and swap each answered question beyond the presented range into a presented slot held by an unanswered one. Answered questions already presented keep their positions. Because presentedCount is raised first, slots cannot run out here. A usable saved order is kept as is. The raised count must also feed the later position clamp. Tests should pin down the swap helper on its own (no answers, already presented, answers beyond the draw, all presented) and a re-login where the order is missing, names a question no longer on the paper, or repeats one, checking that a fresh draw happens, that 5 and 7 are presented with their answers, and that the order is saved back.